The trailing comments in this header do not follow one layout. Some sit two spaces after the code, and each group is padded into a wide column that no longer matches the house style the other files are moving to. Bring this file into line with that style, so comments sit one space after the code and a group of neighbouring declarations stays aligned. This keeps a formatting pass from churning the file again and keeps later reviews readable. Nothing may change in behaviour.

In the AppContext struct, ProgramFolder, UserFolder, SettingsPath and WorkArea carry comments padded out to a column well past the longest declaration. The same holds for the Beall and FilterSection group with its continuation comment line, and for the app(), today() and now() declarations below the struct. The wider project is moving to a layout where a trailing comment sits one space after the longest statement in its run of lines, and the others line up with it. The other headers and sources are being reflowed to that rule as well, and some long calls are being rewrapped too. This file only needs its comment columns pulled in.

I'll realign each block to its own longest line. The continuation comment under Beall has to move by the same amount as the Beall comment so the two still read as one note. Every comment's text stays word for word, and so do the declarations and default values such as SortColumnColor and FilterType. The change is whitespace only, so there is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter on the file again makes no further edits.